Streaming requests to pull, push or build an image currently get the shared not-implemented error from the daemon. Clients can follow logs and stats, but they cannot watch image transfers or builds progress. These three image operations should produce real frame streams, the same way the container streaming families already do.

The stream dispatcher checks the request variant one family at a time. Follow-style container requests such as FollowStats go to their container producers. Everything else falls through to the shared not-implemented error, and that includes StreamDispatch::PullImage, PushImage and BuildImage. The image family's producers live in their own file, so I include image_family.hpp and add three branches that match the existing pattern. Each branch moves the host, params and token into the family's opener and returns the result unchanged. I keep this as a per-family chain of get_if checks rather than switching to a visitor, which keeps it consistent with the branches already there. Pull differs from the other two because it also needs adapters->execution_state(), probably for credentials or shared pull bookkeeping. Push and build take only the host, params and token.

The open_stream override declaration is being removed from DaemonAdapters. I still need to check how this free function is now reached and where the base-class override went. Tests should confirm that each image request reaches its producer instead of the not-implemented error, that families still unimplemented keep getting that error, and that cancelling through the token ends each stream.